The desk simulator accepts connections on the chart port but never answers history requests. That leaves the client's history loading untested. It should answer with a configurable number of bars. It should also be able to misbehave in the ways a real server does: slow, silent, wrong echo, junk or unsorted bars, trailing bytes.

Today TDeskConfig carries quote and trade settings, and TDeskFaults covers reply delay, dropped links, chunked frames and bad quote frames. Nothing describes history answers. I want the chart port to get its own payload handler that builds bars from the same products and seed as the quote walk and records the ticks that go out. So the config needs a bar count, HistoryBars. It defaults to 300, and the comment notes that past 1489 bars the answer no longer fits a 16-bit length. A test can push past that limit on purpose.

Each chart misbehaviour becomes a separate field in TDeskFaults, not a mode enum, so faults can be combined and set from the option table: delay, no answer, wrong echo (1 for another period, 2 for a lowercase symbol), junk bars, newest-first order, and trailing bytes. The options file maps all of them under Faults/. Tests should check that each fault changes only its own aspect of the answer. They should also check that a delayed answer is not sent to a link that closes while it waits.